Hosts and scripts have no single call that sets a score's zoom. Callers poke the zoom fields directly. That skips any range check and leaves the staves and bar spacing stale, or it rebuilds them even when nothing changed. The wanted behaviour: one entry point takes a float zoom, clamps it to the supported 12–800 range (not-a-number counts as the minimum) and respects page, scrolling and print display modes. It re-lays the staves only when something actually changed. Layout code also needs the y offset of a staff's top line for each staff type.

The zoom helpers in this layout code handle part of the job today. SetDpiPartition derives the destination resolution from zoom times screen scale, truncating in single precision. SetEchelleEcran changes the screen scale and refreshes the bar tables. Nothing sets the zoom itself, so the three zoom fields on Partition (the integer zoom, the scrolling zoomEcran and the float zoomPage) can drift apart or hold values out of range. Nothing answers where a staff's top line sits relative to its base line either. Each caller works that out alone for each staff type.

For the zoom setter, I clamp instead of rejecting. Anything below 12 becomes 12, and anything above 800 becomes 800. I write the lower test as a negated ">= 12" so that NaN falls into it and becomes the smallest zoom. The integer fields take a truncation, not a rounding, which matches how SetDpiPartition already truncates. The display mode decides which field holds the precise value. In page mode zoomPage keeps the clamped float. Outside page and print modes zoomEcran takes the truncated integer. In print mode neither changes. The working zoom is always written.

I only rebuild when something changed. InitPortees and marking kTabEltEspacement dirty through SetTabEltMesureModifie are not free, and a host may inject the same zoom repeatedly. The change test compares the old integer zoom as a float with the clamped float, plus whether the mode-specific field moved. I considered an epsilon comparison like the one in SetEchelleEcran. Here an exact comparison is enough, because the stored values come from this same clamp.

For the top line, the rule is base line minus a number of interlines, depending on type. Standard and standard percussion use four, percussion uses two and Gregorian uses three. The result goes through Sature16, so fractions truncate. Lyrics, digital-track and other types give 0. A tablature depends on its attached Tablature record. If it shows the five-line notation reference (kTablatureAfficheNotation), the standard four-interline rule applies. Otherwise its own decalageHaut is returned. A tablature staff with no record, or a null staff, gives 0. The implementation needs includes for the display-mode predicates, Portee, QRVPOBJ and Tablature, and the header needs a forward declaration of Portee.

The tests should pin the following. An unchanged zoom returns early: a largeurEntete sentinel survives because InitPortees is never called, and the modified mask stays 0. Out-of-range values clamp to 12 and 800, and 150.7 truncates to 150. An actual change rewrites the header width and sets the spacing bit. Page mode stores 99.5 in zoomPage and 99 in the integer zoom. Print mode sets the working zoom to 72 but leaves zoomEcran at 150 and zoomPage at 99.5.

For staves, the test builds one with decalageLigneBas 100 and interligne 7.5 and checks every type. Gregorian gives 77, the truncated 77.5. A tablature with no record attached gives 0. After attaching one with NewTablature, which probably enables the notation reference by default, the result is 70. Clearing flagsAffichage brings back decalageHaut. A null staff returns 0. Handles come from NewHandleClear, so every field not set starts at zero.